The text gathered from a printed page comes back in reading order, but nothing records which drawn line each piece came from. The form's structure for screen readers has to tie what is read to what is drawn, so that link must be kept.

Today each Line is built in Draw_Text_Line with only its text and per-character boxes. Collect then sorts the lines into blocks by row and writes page.text, one line per '\n', along with page.boxes. The order in which lines were drawn is lost once they are reordered. Anything that builds a structure over the drawn content cannot tell which reading-order line belongs to which drawn one. Matching on the text would fail whenever two lines say the same thing, and relying on pointers would not survive outside this collector.

So I'll give each Line the index it gets when it is drawn, which is lines.size() at the moment it is built. That should equal its position in lines, but only if every drawn line really is pushed straight after construction and none is dropped, so I need to confirm that. Collect will append that index to a list on the page text, one entry per line, next to the text. Page_Text therefore needs the new list as a member. A test should check that the list is as long as the number of text lines and holds each drawn index exactly once.